The test that checks non-regular inputs (FIFOs, sockets, symlink loops, /dev/zero, /proc files) are refused is verbose. It repeats the same expected message three times per input and checks each kept special file in its own assertion. I want it tightened to read as one statement of intent, with the same coverage and the same failure messages naming the offending input.

Today the loop over `specials` makes three separate EXPECT_EQ calls, each comparing against the literal "The input must be a regular file" and streaming `in`. The three entry points are the header read, Fix GEMS via `FixInto`, and the checksum repair via `WriteChecksum` wrapped in `ErrorOf`. After the loop, three more assertions confirm the pipe, socket and `loop1.bin` symlink still have their original `symlink_status` types. The behaviour is fine; the duplication is the issue. The message literal appears three times, and adding a fourth entry point would mean copying a fourth line.

I'll nest a loop over an initializer list of the three error strings so the message is written once, and keep `<< in` so a failure still names the input. A short comment will say which three paths the list covers. Evaluating all three calls into the list before comparing is harmless, because each one runs regardless. For the kept files I'll compare a `std::tuple` of the three types against a tuple of `fifo`, `socket` and `symlink`. That is one assertion, and on failure it still prints both tuples. The `dir.Contents()` check and the folder case after it stay as they are. I need to confirm `<tuple>` is reachable in this file. Nothing outside the test changes.